The sources are not laid out consistently. Some files put short `case` bodies on one line and others spread them over three. Some wrap a call by breaking right after the opening parenthesis, while others align continuation arguments under that parenthesis. Single-statement `if` bodies sometimes sit on the same line as the condition, and there are stray double blank lines. I want the whole tree to follow one formatting style, including `Game::special_step`, so reviews show real changes instead of layout noise. Behaviour must not change.

In `Game::special_step`, the `ninjutsu_fx::EffectPosition` initializer and the `fx.tick(...)` call wrap with a small fixed indent. The `switch` over `ninjutsu_commands` splits trivial cases like `Op::Sound`, `Op::Shield` and `Op::Hold` across a label line, a statement line and a `break`. The `apply_screen_attack` call breaks right after its open parenthesis. Neighbouring files have the same habits in calls such as `enemy_update_tick`, `resolve_player_hits` and `draw_combat_objects`, and in one-line `if (...) return false;` bodies. The cause is probably that the code was written by hand over time without one formatter config being applied everywhere.

I plan to run the project's formatter over these files rather than hand-edit each spot. Hand edits would drift again, and the formatter's rules decide each case mechanically. Those rules put short case bodies on one line with their label, align continuation arguments under the open parenthesis, put `if` bodies on their own line, and collapse double blank lines. Multi-statement cases such as `Op::Price` and `Op::Freeze` stay spread out because they contain nested `if` statements. Continuation indentation for the `fx.tick` arguments also changes, which I accept as the formatter's output.

Nothing semantic may move. Every cast, every `break` and the `return false` after `pay_mijin_price()` must stay exactly as they are, so I'll check that the token stream is unchanged. No new tests are needed. The existing build and test suite should pass unchanged, which confirms the edit is layout only.